A workspace's preferences can name a default screen (`default_screen`, for example a list or a perspective), but it is ignored when the workspace opens. Entering a workspace, or restarting the program over the layout it left, brings back whatever panes were open last. Users who set a default screen expect the workspace to open there every time. The screen must resolve against that workspace's own screens and perspectives, not the previous workspace's. An address that names the workspace should still win. With no default screen set, the workspace should keep resuming where it was left.

Today `Api::setWorkspace` only enters a workspace when the layout's active workspace differs, passing `workspace->startToken()`. In `LayoutStore::enterWorkspace` the start token matters only when nothing was restored, so a stored record always wins. When the workspace the layout was restored for is reopened at program start, nothing happens at all and the old panes stay. The preferences row's `default_screen` is never consulted. Also, `nav()` reads from `workspace_`, which is still the old workspace at this point, so a perspective that only the new workspace has would not resolve.

I will add a helper that returns the workspace's own `startToken()`, or else a non-empty string `default_screen` from `planner::settingsRow`. A null or blank value means no default screen. Before entering, `setWorkspace` should call `layout_->setNav(nav(workspace))` with a new `nav(Workspace*)` overload, so the token resolves against the incoming workspace. For the program-start case (a new workspace pointer whose id equals `activeWorkspaceId()`), I will add `LayoutStore::openStartScreen`. It does nothing without a token. With a token it collapses to one focused pane without history, showing the start screen. In `enterWorkspace`, a start token should override the stored panes but still restore list settings and flags. Only an address that actually restored the view (`fromAddress`) beats the token. I will factor the shared collapse into a `showStart` helper. An unknown perspective falls back to whatever `resolveStartToken` gives, probably the inbox.

The Api test seeds a workspace with a perspective `focus` and `default_screen` "persp:focus". It expects "actions/focus" on open, and again after the user opens goals, splits the pane and restarts. It then nulls `default_screen`, repeats the same steps and expects "goals|goals". A LayoutStore test should cover these cases: a start token overriding stored panes while keeping listConfigs, an address winning over the token, `openStartScreen` with no token keeping two panes, and a deleted perspective falling back to the inbox.